A freshly constructed Map should already be an all-zero grid, ready to use, so that tests no longer need a helper that initialises it. The world-diff case table should also stop special-casing an entry that plants no change at all.

Today the map tests build their maps through a local zeroMap helper that constructs a Map and then calls Init before use. The world-diff test's case table includes a "nothing" entry whose change is nullptr, and the loop guards the call with "if (c.change)". Once constructing a Map yields zeroed tiles, the helper is pointless, and the map tests can use std::make_unique<Map>() directly. Whether the Init method is kept is a separate question that still needs a look.

For the diff table, I am dropping the "nothing" entry so that every case plants a real difference. The loop can then call c.change(planted) without a null check, which removes the only reason that field was optional. I still have to confirm that comparing two untouched worlds and getting "no differences\n" is covered somewhere else, probably in a test of its own. Otherwise that expectation has to move there rather than disappear.

The remaining cases have to behave the same as before. The first one writes tile 21 across x=3..7 in row 12 and reports it as "data/map.dat:13". Each later case also starts from a fresh Planted, which has to be all zeros, because every expected line reads "tile 0 -> ...".